Exporting a day to netCDF should work from the report program by itself, wherever it is copied, and netCDF should be the default format there. CSV stays available on request. A unit that leaves a text such as its model empty should give an empty attribute in the file rather than failing the day. Making each netCDF file should also cost less: it should reuse the memory the day's reading has just freed rather than touch fresh pages. The output must still read day by day in order.

Today `run_export` reads each day, then hands the file to `std::async`, allowing at most two files in flight. For netCDF, the async task builds the bytes with `netcdf_bytes` while holding a shared `netcdf_in_use` mutex, because the library cannot run on two threads at once. It then writes them with `write_file_into_place`. A build failure comes back as the task's problem string. `keep_freed_memory_for_reuse` is only turned on when `high > low`, so only for runs of more than one day.

With netCDF made by the program itself, the bytes are built on whichever async thread gets the lock. The day's records stay alive in `content` until that thread finishes, and the next day's reading already allocates fresh memory alongside them. I would rather build the netCDF bytes on the main thread, right after the day is read, in day order. Then the HDF5 calls happen one at a time without any lock, so `netcdf_in_use` and the `<mutex>` include can go. I then drop `content` so only the finished bytes wait for the writer thread. That way the allocations for the file reuse the pages the reading gave back. For the same reason I make `keep_freed_memory_for_reuse` unconditional: even a single day frees its reading before its file is made. I keep writing to disk on the thread, since the flush is what is worth overlapping. CSV stays as it is: it is built as it is written, so the task still holds `content` and streams through `write_csv`.

The failure path needs care. If `netcdf_bytes` fails on the main thread, earlier days may still be pending with notes not yet said. So I call `settle()` first, then print what is held in `held` to `err`, and only then return `here.failure` with the "cannot make the netCDF file of" message. That keeps the output in day order. After this, the async task only needs `content`, the shared `netcdf` bytes and `target`. Exactly one of `content` and `netcdf` is meaningful, chosen by whether `netcdf` is set.

The tests should pin down three things. A lone copy of the program writes a `.nc` file starting with the HDF signature by default, and a `.csv` file with `--format csv`, both exiting 0. A unit line with an empty model gives an empty `unit_model` attribute in both formats, with the rows matching the records. The many-day export tests should still pass with output in day order. Whether the netCDF writer itself handles empty attributes is probably a change in another file and still needs a look.